The WAVE reader only says yes or no. When a sound file is refused, callers cannot tell whether the file is not RIFF/WAVE at all, lacks a usable "fmt " chunk, is in a non-PCM format, or has no "data" chunk. That makes refusals hard to report or diagnose. I want the reader to say which check failed, in the order the checks run. Callers that only need a yes/no answer should keep working unchanged.

Right now parse_wave checks the WAVE layout in a fixed sequence and returns false at the first failure. First it checks the RIFF/WAVE header. Then it finds a "fmt " chunk of at least pcm_record_size bytes, reads the format fields, and requires the PCM format tag. Last, it searches for a "data" chunk after the format chunk. Each of those returns is a distinct reason, but they all collapse into the same false. The fix is to give each return its own value from an enum, with none meaning success.

I'll put the logic in a new function, read_wave_layout, and keep parse_wave as a thin wrapper that compares the result against none. Existing callers then keep compiling and behaving exactly as before. I prefer this to changing parse_wave's return type, which would touch every caller, and to adding an out-parameter for the reason, which is clumsier. The enum values go in the same order the checks are made, and the header comment should say so.

One edge case needs care. The format fields in layout are filled before the PCM tag check. So on not_pcm the caller already has the format tag and the other fields, which is useful for reporting. I'll document that on the declaration.

Tests should pin each value down: a non-RIFF buffer, a missing or short "fmt " chunk, a non-PCM tag with format_tag still filled in, a missing "data" chunk, and a valid file. parse_wave should stay true exactly when the result is none.